The run report has no echo of the input data: after the date and time block it goes straight to "The analysis ended normally." Users need the problem title and the program options (unit system and analysis mode) in the report to check what the program read. The smallest valid file should still be a complete, normal run once that echo is written.

Today a minimal file writes the opening blocks, then the normal-end line. Plot Line 1 shows ICOM 3 because MinimalInput writes "ComputeEIOnly NO", which asks for pile response. Once the echo exists, a pile-response file with no sections and no soil cannot finish as a complete run. So MinimalInput should default to section analysis only ("ComputeEIOnly YES"), with a flag to ask for pile response instead. The other option is to keep NO and have every test add sections and soil, but that burdens every test that only needs a valid header. With the default changed, ICOM becomes 2 in this test. The options test that rewrote the line to YES by hand can call MinimalInput("Units SI") directly.

This test should pin the echo line by line. The "Problem Title" block sits between rules, with the title padded to 256 columns and four blank 256-column lines. The "Program Options" block gives the US Customary units sentence, "Basic Program Options:", and the sentence saying the run computes only nominal moment capacity and nonlinear bending stiffness. It should also check Plot Line 1 now reads ICOM 2. With no sections, the echo stops after the mode line, and the run still ends normally. So the progress test for a minimal run no longer expects "Output of input data completed".